The fault-injection source in core::faults does not follow the project's formatting style. It has one-line function bodies and a single-line `if` written on two lines. The whole tree should pass the formatter cleanly so that formatting checks stay quiet and real changes are easy to spot in review.

The fault helpers work as they should. `allow()` returns true when `failAt` is zero or while an `Undoing` guard is live. Otherwise it bumps `taken` and fails either from `failAt` onward or only at that exact step, depending on `forGood`. The problem is layout only. Short bodies such as the `Undoing` constructor and destructor, `steps()`, `refuseLocks()` and `locksRefused()` sit on one line, and the early return in `allow()` is split across two. This probably differs from what the formatter config now produces, and other files (the record-file crash test with its include order and indentation) are being brought in line at the same pass.

I keep every statement and every condition exactly as it is. I expand each short body onto its own lines and join the early return onto its `if`. I do not rename anything or tighten logic while I am here, so that no behaviour change hides in a style sweep. No new test is needed. The existing crash and fault tests should pass unchanged, and a rerun of the formatter over the file should produce no further edits.